The virtual register's OFD is only partly simulated. It always has a link, it always confirms documents after a delay, and the delay and exchange logic live inside the fiscal storage. Testers want to cut the link and make the OFD refuse with an error code from the console, and to see the link state. This lets drivers and the wizard be tested against real-world OFD failures.

Today FiscalStorage holds a public ofdDelayMs, 3000 by default and not saved with the state, and an exchangeWithOfd() that fnOnly calls before each FN command. That method confirms documents older than the delay, but only when table 19 has a server and a positive port. There is no notion of a dropped link or an OFD refusal, and the FN command file answers FNGetUnconfirmedDocCount and FNGetInfoExchangeStatus directly. Adding link and refusal flags to FiscalStorage would pile more onto an already large class. So I am moving the exchange into its own device module, OfdModel in vkkt/ofd, with delay, link and refusal setters. The FN keeps only the confirmation bookkeeping, confirm() and unconfirmedCount(). The two exchange-status commands go into the new module.

Every caller changes. fnOnly will call OfdModel::exchange(). The console's ofd subcommands will route to the model, gain link on|off and refuse N (0–255 accepted, 0 clears), and bare ofd will print a status line. The wizard tests and this server test set the delay through setDelayMs(0) instead of poking the field. The virtualOfd test should still pin down that delay 0 confirms after the OFD server is set, and that a one-hour delay leaves one document unconfirmed until the clock moves.